The kept-block bookkeeping behind kv_kept_get_stats is harder to follow than it should be. A snapshot of the last call is stored as a whole stats record, but its kept and in-use figures go stale at once and get overwritten in several places. Freeing every kept block also has its own separate path, apart from the per-class trimming. I want this tidied so that each figure comes from one place. Stats should report the live kept bytes, kept blocks and bytes in use, plus the last call's peak, needs and fresh bytes, exactly as callers see them today.

Today end_call fills g_last, a whole kv_kept_stats, from g_kept_bytes, g_kept_blocks, g_in_use, g_call_peak, g_call_use.needs and g_call_fresh. It then trims the kept lists and writes kept_bytes and kept_blocks into g_last a second time. kv_kept_get_stats copies g_last and overwrites kept_bytes, kept_blocks and in_use_bytes once more with the live globals. So three of the six stored fields are never read as stored. Only the peak, needs and fresh values really belong to the last call.

I want to keep just those three as plain values: g_last_peak, g_last_needs and g_last_fresh, set at the top of end_call. kv_kept_get_stats then builds its result under the lock from the live kept and in-use globals plus those three. The field order matches the order g_last was built in, so callers see the same record. Before any call all three start at zero, as g_last did. kv_kept_release resets g_history_count but leaves the last-call values alone, and that stays as it is.

The second piece is shrink_to, which frees the largest classes first until kept bytes reach a target. Its only uses that I see are with a target of zero, in kv_kept_release and in the Reaper at unload. I'll confirm there is no other caller before dropping it. trim_classes already frees each class's kept blocks beyond a per-class limit, so passing an all-zero limit array empties every list. A small helper doing exactly that gives one freeing path instead of two. The order blocks are freed in changes, but with a target of zero everything goes, so the end state is the same: nothing kept, and the kept counters back at zero through release. The Reaper still sets g_closed before freeing, so frees arriving after unload go straight to the system.

Nothing about the per-call trimming rules changes. The outlier test against usual_needs, the light-call threshold kv_kept_light_call_bytes, and the history ring all stay. In the parser that uses this allocator, the brief store now frees its records in its own destructor. Its packing step hands the buffer over by clearing the pointer, so the success path must not free it. That fits with releasing through kv_free from one place.

A test should pin down the following. After a counted call, the stats report that call's peak, needs and fresh bytes, and kept bytes and blocks equal what remains after end_call's trimming. Freeing or allocating between calls shows up at once in kept and in-use figures without touching the last-call values. After kv_kept_release, kept bytes and kept blocks are zero, while in-use and the last-call figures are unchanged.